Inline style parsing keeps a declaration whose name is only whitespace, such as " : red". It yields an entry with an empty property name, which is then written back as ": red". Such pieces should be dropped like any other piece without a name, so the style stays clean when parsed and rewritten.

InlineStyle::parse cuts the text at top-level semicolons and, for each piece, skips it only when colon < 1, meaning the first ":" is at position 0. A piece like "  : red" has its colon further in, so it passes that check. Its name, piece.left(colon).trimmed(), then comes out empty and becomes a real entry. The header comment describes exactly this rule ("first ':' follows at least one character"), so the behaviour matches the documentation, but the documented rule is wrong.

I could fold the check into the colon test by trimming first. Keeping the cheap colon < 1 early exit and adding a name.isEmpty() skip right after computing the trimmed, lower-cased name is simpler and covers any whitespace trimmed() removes. The file's comment must be reworded to say a piece needs a name before its first ":". A test should check that " : red; color: blue" parses to only color, and that writing it produces no ": red" fragment.